The game's role for trade windows and chat between players is one role, so a game that has one must offer the other as well. Trading and the chat line should be separate roles. Then a game can have trade windows without chat, and callers ask only for the role they use.

Today `GameBetweenPlayers` bundles `createTrade`, `answerTrade` and `submitChatLine`, and `GameInterface::betweenPlayers()` hands it out. `Player` reaches it through its private `betweenPlayers()` helper only to open a trade window or answer a request with `trade::kBusy`. `ChatView::submit` reaches the same role only for the chat line. The two uses share nothing but the name. The header comment already suggests they differ: alone, and probably on the host, the chat line runs through the command interpreter, while trading alone has nobody to answer.

I'll split the role into a trading interface and a chat interface, each with its own accessor on `GameInterface` that returns null by default. I prefer this to keeping the combined class with optional methods, because null tells callers cleanly that the role is absent. In this header I rename the forward declaration to `GameTradeWindows` and the private helper to `tradeWindows()`. `GameRemoteClient`, `NullGame`, the UI trade dialog and `ChatView` follow the split. The roles test should check that both accessors are null for a game played alone, and that a networked game returns itself for trade windows.